The event strip shows raw frames. A faint flash on the lit surface of the Moon is hard to tell apart from the bright background around it, because the strip shows only absolute grey. Reviewers want a second strip with the same layout in which every pixel shows how far it sits from that pixel's mean over the ring, so a change stands out and a steady surface reads as flat grey. The tuning tool's cards also need only the strip, written byte for byte as the full writer would write it, and no other pictures beside it.

Today the writer produces three pictures per event: strip, crop and whole frame. The strip is built by `compose_strip`. It starts from a canvas filled with `kStripGapGrey` and copies `frame.at(x, y)` around the rounded site for each offset from `kFirstOffset` to `kLastOffset`. For interlaced input it doubles each field's rows into separate tiles. The layout is fiddly: interlaced fields, a site that moves by `step_x`/`step_y`, missing frames, and positions beyond the frame. A difference strip should not get its own copy of that layout.

So I will make `compose_strip` a template that takes the gap grey and a callable giving the grey of frame pixel (x, y) at any position. The plain strip passes `kStripGapGrey` and `frame.at`. The difference strip passes `kDiffZero`, and its callable returns `kDiffZero` for an empty frame or an out-of-range position. Otherwise it returns `difference_grey(pixel, pixel_sum[p], sum_frames)`. The difference strip then cannot drift from the plain one. The data comes in through `EventFrames` as a span of per-pixel sums over the ring plus the number of frames summed. With no sums, no difference picture is written.

The mean is the ring's, not the strip's. The ring can hold frames the strip does not have, and a missing offset in the strip must read as zero difference even though its frame counted in the sum. The grey is zero plus the difference, rounded away from zero and clamped to 0..255. That gives 128+48 for +47.5, 128−3 for −2.5, 255 at +127.3 and 0 at −128.25. I want a test that pins those values down with a small ring of 20 frames whose mean is worked out by hand. The test needs pixels that are steady on both surfaces, a pixel saturated in every frame that must read as zero, saturating and darkening flashes, and values just inside and just past each end. It should also check the gap after the first tile. A second test should check, over a constant mean, that every pixel of the difference strip equals `difference_grey` of the plain strip's pixel, or zero where the plain strip is black. It should run progressive and interlaced, with a moving site and missing frames, so the shared layout is really exercised.

Bad sums must be refused in `check_input` before any folder is made, just like the other malformed input. That means a sum count that differs from width × height, or a frame count below 1. The message is "event N images: the ring's sums have S values over F frames, not P values over at least 1". I will add cases for a short span and for zero frames. The event image name for the difference picture needs a test too, e.g. event 7 gives "e0007_diff.png".

For the tuning tool I need a call that writes only the strip. The test I want writes the full set into one folder and the strip alone into another, plain and interlaced, with a missing frame and a site near the corner. It then compares the strip files byte for byte and checks that the strip-only folder holds exactly one file. The tool's own test should check that the cards folder holds exactly the strips the page shows. Since the cards may be drawn on several threads, another test should check that one thread and three give identical files.

Elsewhere the review page probably wants to show the difference strip at a sensible contrast. I plan to scale it by the largest deviation from `kDiffZero`, but never below 8, so a quiet strip's noise is not stretched to full black and white. That still needs wiring through `find_pictures`.